The MaLa and Maximus list converters still use the interface directly. They open their own file dialogs and show their own message boxes, so they cannot be driven from a worker thread or tested without scripting dialog answers. The wanted outcome is for them to take the list and output paths as inputs, report progress, and return an outcome the caller shows. A bad MaLa list should still be caught before the user picks where to save.

Today RunMalaToXml takes a UserInterface. It asks for the .mlg with ChooseOpenFileTitled, reads it, checks list.valid, and then asks for the output through ChooseOutputFile. Failures and the final "done" go straight to ui.ShowMessage, and the result is a UtilityResult with cancelled/written flags. Mixing dialogs with the conversion work is why the settings window lambdas just hand over a UserInterface, and why the tests have to queue answers. I'll move both converters to take ConverterInputs and a ProgressSink and return a UtilityOutcome that carries the failure text or the info messages. To do that, ConverterInputs gains listPath beside its existing outputPath. For the Maximus converter an empty outputPath still means the temporary tempXMLFile.xml. The settings window then does the choosing itself, through its own handlers.

One order has to hold. With the old flow, a bad list failed before any save dialog appeared. So I'll split out CheckMalaList, sharing a helper with the run, so the window can reject an unreadable or non-MaLa file first. RunMalaToXml checks again, because the file may change in between and because tests call it directly. I'll mark the functions [[nodiscard]], since dropping the outcome would lose the messages. Tests should pin down the game count, the log path, byte-exact output, and that a bad list fails with kListOpenError or kInvalidMalaList.